Variable names in calculated-channel formulas are too restrictive. Device sources are named like "{5.0.0}", "U[V]" or "a&b", so formulas such as "{5.0.0}*2" are refused as soon as they hit a brace, bracket or ampersand. Any character that is not an operator, parenthesis, comma, whitespace or control character should be allowed in a name. A channel built from such a formula must still feed that variable from its bound source. Separately, the virtual-device command should read its parameters from the "c" object, which is where the front end sends them. Keys outside "c" should be ignored.

Today the formula tokeniser treats a name as a run of alphanumerics, underscore, dot and bytes at or above 0x80. Anything else that is not an operator or a parenthesis falls through to "Unexpected character ... in the formula". The virtual-channel description command (53) probably compiles the formula to validate it, so "{5.0.0}*2", "U[V]*I[A]" and "a&b+1" are all rejected. Yet the braced form is exactly how a source is written in the device bindings, so the most natural formula a user types is refused.

I could add '{', '}', '[', ']' and '&' to the allowed set, but that just waits for the next character a device name happens to use. I would rather define a name as everything that is not structural. That means operators, '(' and ')', the comma, whitespace and control characters end or break a name, and any other character belongs to it. Whitespace and control checks should be explicit rather than locale-dependent through isspace. A control character is then the only thing left that the tokeniser cannot place, so its error should report the character's code rather than print it raw.

Here I want a test that sends each of these formulas through command 53 with a distinct id. Each should come back with kind 5, and the message should carry the formula and payload so a failure says which one broke. All four should then be in getVirtualChannelList. To prove the name is a real variable and not just tolerated text, I describe "v" with formula "{5.0.0}*2" and a device whose text is "{5.0.0}". I then create the calculated channel "calculatedchannel256v" from the session and check three things: that it has a formula, that it has exactly one binding, and that the binding holds a cell. A missing cell would mean the binding never matched the compiled variable. I use std::size over the formula array, which needs the iterator header.

The virtual-device command (33) is the second issue. The existing test sends "params" at the top level of the context, but the front end nests it under "c". The handler has to take its parameters from there. I will route every call in that test through a small lambda that builds the nested form. Successful adds should also return an empty payload. A top-level "params" adding "{9.9.9}" must change nothing, and the test's existing count of bindings in the single document confirms that.

The edge cases stay as they are. "no braces" and "}1.2.3{" still add no binding. The cap still holds: after filling entries up to index 255 with "{1.2.3}", the next add is refused with kind 2. "remove" and "modify" should now carry a real device formula, so that their "FUNCTION NOT IMPLEMENTED" refusal is clearly about the command and not about missing parameters.

Loosening names has a consequence elsewhere. A formula may now compile while a recorded source feeds a value no variable takes. The calculated channel should then compute nothing for that recording, report the condition once and stop, and clear that state when a new formula is set or a recording starts. That behaviour belongs to the calculated-channel tests rather than here, but I need to keep it in mind so these command tests don't accidentally depend on it.